The main window starts decoding its skin pictures before it exists, at a scale guessed without a window, and throws that work away whenever the window opens on a display of another scale. This adds a second way in for the screens, extra per-dialog state, an early-decode entry point on the main dialog, and a startup order shaped around it. I want that early decoding gone. The window should read its description and decode its own screens once, at its own scale, when it loads its skin. Startup should be plain: common controls first, then the flat look, then the window.

Today CSkinDialog has two ways to get its screens. PrefetchScreens, which CMainDialog::PrefetchSkin calls from CMainApp::Run before the window exists, takes the scale from WindowDpi() with no window. It records that scale and the archive path plus description name in prefetchedScale_ and prefetchedFrom_. Then it opens the archive, reads the description through ReadDescription and starts a PictureBatch over all five screen pictures. Later, LoadScreens calls TakePrefetched. That hands back the batch only if both the scale and the source still match, and otherwise it is dropped. On that miss LoadScreens builds its own batch for over, down and disabled, with main and mask in the second list, and takes every picture through the batch.

The root issue is that the early decode is a guess. When the window's DPI differs from the windowless one, all of that work is discarded and redone. To make the guess possible at all, the dialog carries three extra members, a prefetch entry point, a public method on CMainDialog, and a startup sequence in Run that wedges the prefetch between dialog construction and InitCommonControlsEx. I would rather have one path that is always right than two paths and a comparison between them.

So I'm removing PrefetchScreens, TakePrefetched, prefetched_, prefetchedFrom_ and prefetchedScale_, and CMainDialog::PrefetchSkin with its call in Run. ReadDescription only existed so both paths could share it, and LoadSkin is now its only caller, so I'm folding it into LoadSkin. The comment that an unreadable description parses as empty text, giving no pictures and no controls, stays with it, because that behaviour is unchanged.

In LoadScreens the batch becomes a local PictureBatch on the stack, still given over, down and disabled to decode, with main and mask in the second list. Main and mask now come straight from LoadSkinPicture on this thread, because the window's size and shape wait for them. The second list probably tells the batch which pictures the caller decodes itself. I should confirm that in PictureBatch, so that main and mask are neither decoded twice nor left out of the repeated-picture handling. After that, over, down and, unless disabledIsMain_, disabled are taken from the batch as before. SetWindowPos still prefers the mask's size over main's. The recolouring and the window shape are untouched.

Other pieces move with this. The header no longer needs skin/SkinPictureBatch.h, since no member holds a PictureBatch. The source file still uses PictureBatch, so I need to check that it includes that header itself rather than getting it through the dialog header. In Run, InitCommonControlsEx and its "common controls" mark move ahead of CFlatControlManager, the "skin prefetch" mark goes away, and CMainDialog is constructed after InstallWhenIdle, just before the "main window object" mark. Any other caller of PrefetchScreens or PrefetchSkin still needs a search.

For tests, PrefetchedScreensServeOnlyTheirScale goes, since what it checks no longer exists. The point it guarded, that screens match the window's own scale, should stay pinned down by the remaining tests. LaysItselfOutAtTheDisplaysScale checks the layout at the display's scale, and MovesToAMonitorOfAnotherScale checks a relayout at a new scale. It is worth making sure one of them compares a pressed button's pixels against the matching 1x or 2x picture. A skin with an unreadable description should still open with no pictures and no controls.